The command-line compiler can write a hex file, but it cannot put that hex on a chip. Today a user has to leave talvenc and run a separate programmer tool by hand, with that tool's own arguments. We want talvenc to program the board right after compiling, through an optional `--flash` step that only makes sense together with `--hex`. The user should be able to choose a programmer by name or use a default. There should also be a way to list the known programmers and whether each tool is installed. A failed programming step needs its own exit status, so scripts can tell it apart from a compile failure.

Today `run` compiles the literal to hex with `compile_literal_to_hex`. On `compile_ok` it either runs the simulation or returns `exit_done`, and nothing goes past the hex file. The exit codes are `exit_done`, `exit_not_compiled` and `exit_file_failed`. None of them can report "compiled fine, but the chip was not programmed", so a new code, `exit_not_programmed = 3`, is needed. Programming is a different outcome from a compile error or a file error, and a grading script or a Makefile should be able to tell them apart.

The programming work belongs in a separate `flash` module. It holds the presets loaded from programmers.txt under the start folder, `pick_programmer`, `tool_installed`, and the `flash_begin` / `flash_continue` pair. The graphical app will probably use the same pieces, which is why the step is split into begin and continue calls rather than one blocking call. The layer table in the dependency test has to make room for it: `flash` goes at 9, above `startup` and below `kit`, and everything after it moves up by one. The command line only loops: `flash_continue(100, pass_on, ...)` with `pass_on` writing the tool's output straight to stdout and flushing, so the user sees progress as it happens. The final message goes to stdout on success and to stderr on failure.

For parsing, `--flash` is a bare switch like `--check`, accepted only once. `--programmer` joins the option table with `false` for the app_config flag, because a programmer name is not a file held in config. I reject some combinations in `parse_command_line`. `--flash` without `--hex` has nothing to program. `--flash` together with `--simulate` is ambiguous about what happens first, so I forbid it rather than chain them. `--programmer` without `--flash` is meaningless. Since `--hex` already counts as an "other output", the existing rule that rejects `--check` with other outputs also covers `--check` combined with `--flash`. In `run`, the flash step happens only on `compile_ok`. A compile error never reaches the programmer, and the scenario branch cannot coincide with it anyway.

If `load_programmers` fails, its error text is printed and I return `exit_file_failed`, because that is a bad or missing file. An unknown programmer name gives `exit_not_programmed`, with a hint to run `talvenc --list-programmers`. The hex path is resolved with `from_start`, so the tool gets the same file that was just written even if the user gave a relative path.

`--list-programmers` works like `--list-targets`: it is accepted only when it is the sole argument. It sets `start_folder` to the current path, because it runs before the normal startup. It prints one line per preset with its name, "installed" or "not installed", and its description. With zero presets it reports that on stderr and returns `exit_file_failed`. The usage text changes in both the source and the test's copy of it.

Tests should pin down the new usage string. They should check that `--flash` without `--hex`, `--flash` with `--simulate`, and `--programmer` alone are all rejected as usage errors. They should check that `--list-programmers` works only as the sole argument. Probably they should also cover an unknown programmer name giving exit status 3 after a successful compile. Actually running a tool is better left out of unit tests.